The profile module keeps two parallel representations of a colour profile: a boolean style form and the integer value form that is actually stored. ApplyProfile still reads through the boolean wrapper. I want one representation only, so that loading and saving go through the same data and the conversion layer goes away.

Right now ApplyProfile calls ReadProfile. That wraps ReadProfileValues and turns each TProfileValues into a TProfileStyle, where a flag is true only when the integer is exactly 1. The local styleOf then turns those booleans back into 1 or 0 before calling FontStylesOf. So the round trip exists only to feed an API I am removing, along with TProfileData, TProfileStyle, ReadProfile and WriteProfile. I will have ApplyProfile take TProfileValueData from ReadProfileValues directly, and styleOf will pass v.Bold, v.Italic and v.Underline straight through.

The edge case is a stored flag that is not 0 or 1, such as 2. The old path reduced that to off. Passing the raw integer is only correct if FontStylesOf also treats anything other than 1 as off, and that still needs a look. The header comment should say that a flag is on only when it is exactly 1. A test should load a profile containing such a value and check that the style stays off. The other users of the old types, and the test helpers that read list lines, also need updating.